Pressing Return in a setup field should save the setup and close it, the same as Save & Exit. If the field refuses what it holds, the user should be told why and the setup should stay open. The radio-address setup test needs updating to expect this.

The radio test in SetupDaemonTest types a value into a field on the Radio page, presses Return, and then clicks the SaveExit button. That relies on Return doing nothing beyond leaving the field. Once Return saves the setup itself, the extra click no longer matches how the dialog behaves. It would act on a dialog that has probably already closed. So I drop the SaveExit click and let Return do the saving.

Some of the typed values may be refused, and then the dialog stays open and the notifier shows a message. Rather than hard-code which values those are, I record the size of notifier.shown before the key press. I then expect the dialog to be visible exactly when a new message appeared, and tag the failure with the field name. The checks that follow stay as they are: whether the radio was stopped for a restart, and that it runs again once the daemon answers.